When the product's answers fall out of step with the frames sent, the download can still say "Successfully Done" over rows whose acknowledge may have belonged to another frame. We want this noticed and handled: doubtful rows read back and rewritten on PIC, or the run failed on SAM. The run's summary and report should say how many rows were doubtful or rewritten and how many answers never came.

Today LinkStatistics counts bytes, retries, NACKs, timeouts, damaged frames and rows verified, and its operator+= folds one link's counts into another. Nothing records what happens when an answer arrives that no frame was owed. The programmer now checks after the row loop for rows left uncertain and for answers that never came. Those results have to reach the summary line and the report, and both read them from this struct. So I add three counters: rowsUncertain, rowsRewritten and answersMissing. Each starts at zero like the others, and operator+= has to sum them too, or totals across runs would lose them.

The summary line prints the uncertain count only when it is above zero, and the missing-answers count the same way. A clean run's summary stays as it is. Tests should check that an answer coming late is taken for its own frame. On PIC a refused row must end up rewritten; on SAM the run must fail before the finish byte. Neither family may report success over a row the flash does not hold.